Routines that must run as separate calls, so they see the FPU precision and cleared exception flags their callers set up, are marked differently across the library. Some use noinline, some use noipa. With noinline alone the compiler can still analyse or specialise across the call and move floating-point work past the precision or flag changes. I want one shared marking that every such routine uses, so the guarantee is the same everywhere.

The interpolation routines here (ip_value, ip_inverse, ip_extremum) each start with fp_clear and rely on their own arithmetic being the only thing that can raise a report. The block wrappers above them are kept out of line for the same reason. Today all of these are only noinline. The complex kernels such as __xexp and __xpow use noipa, and the text routines like euro_text and word_text depend on being out of line so they run under the 64-bit precision their caller sets. noinline stops inlining, but it probably does not stop the interprocedural work that noipa blocks, so the guarantee is weaker in some places than others.

I'll put this requirement behind a single macro, FPU_GUARDED, defined once in a shared header. I still need to check that it is defined where every user can see it, and settle exactly what it expands to; probably at least what noipa gives. Then I'll apply it to every routine that now carries either attribute: this file, the Lagrange and polynomial blocks, the complex helpers and kernels, and the text conversions. The wrapper is one macro rather than each attribute being fixed in place, so the next routine cannot pick the weaker form by accident. The macro must keep working when it comes before static and when it comes after it, since both orders occur. A test should check, for a fixed table, that flags and values from each routine match a direct call at every optimisation level.